The grid's cells are moving from one 16-byte line per 3×3 box to one 32-byte line per band of three rows. The whole-grid scans (is a value in a row, a column or a box) still read box lines, so they no longer fit the grid and give wrong answers. They need to read bands, and every build must still give the same answer as the cell-by-cell version for every grid and value. The AVX2 build should also use full 32-byte compares instead of reusing the 16-byte code, because these scans are the innermost loops of every technique.

Right now `Sse2` assumes each box fills a 16-byte line. A box test is one compare, and a row or column test is three compares joined with OR. Per-row and per-column tables (`kRowLine`, `kColumnLine`, `kRowPlaces`, `kColumnPlaces`) give the line offsets and the places inside the box, and `kBoxPlaces` is the fixed 0x1FF. The splat table `kSplat` sits inside the struct and is 16 bytes wide. `Avx2` is just an empty subclass of `Sse2`, so the AVX2 build only gains the three-operand encodings of the same 16-byte work.

The grid now has three 32-byte bands, each holding its three rows as nine bytes apiece. `kLineBytes`, `kBoxAcross` and `kBoxDown` go away, and `kRowOffset` and `kColumnOffset` follow the new layout. Every offset and place mask in this file is therefore wrong. Bit k of a band's match mask is now byte k of the band. Row i is nine neighbouring bits starting at 9 × `PlaceInBand(i)`. The box of column j is three runs of three bits, at bits 0, 9 and 18, moved left by 3 × `BandOf(j)`. Column j is one bit at 0, 9 and 18, moved by j − 1. None of these depend on the SSE2/AVX2 choice, so I'm putting them, together with `InCellRange`, in a base that both builds share.

For SSE2, a band is two aligned 16-byte halves. I compare both halves and join the two movemasks into one 32-bit value, with the high half shifted left by 16. A row test and a box test then need the same two compares on the cell's band and differ only in the mask. A column test ORs the low halves of the three bands and the high halves of the three bands, then takes the movemask once. For AVX2, I'm giving `Avx2` its own code with `target("avx2")` functions. A band is one 256-bit load-compare, and a column test is three compares and two ORs. I could keep deriving from `Sse2`, but that would throw away what the band layout is for: a row test and a box test becoming one 32-byte compare.

The splat table has to be 32 bytes wide and 32-byte aligned, because `_mm256_load_si256` needs that alignment. I'm moving its definition out of line into pass_build.cpp as an extern const object. If the compiler can see the bytes, it rebuilds the constant in a register, which costs a couple of extra instructions each time instead of a single memory operand. The SSE2 path loads only the first 16 bytes of the same rows.

Padding is the main edge case. Bytes 27 to 31 of each band are always 0, so a compare against value 0 (an empty cell) matches them. Every mask has to stay at bit 26 or below. The highest row mask ends at bit 26, the highest box at 18 + 2 + 6 = 26, and the highest column at 18 + 8 = 26. Values outside 0 to 9 are rejected before any splat index, as before. The aligned loads at offsets 0, 16, …, 80 also depend on the cells being 32-byte aligned, which I still need to confirm in the grid header.

Beyond this file, pass_build.cpp needs the splat definition, and the layout readers (`RowValues*`, `LayOutGridPortable`) change to nine neighbouring bytes per row. A test should check that every scan build agrees with `Portable` for every row, column, box and value, including 0 and out-of-range values. It should use grids with single cells empty or filled, so that a mask that reaches into padding, or a wrong half shift, shows up as a false match.